The folder page, which exists only to choose what to scan, still lets the user change files on disk. In either pane, F2 starts a rename, a right click or the menu key opens the shell's context menu with Cut, Delete and Rename, and items can be dropped onto folders. Both panes should be read-only: no renaming, no shell menu, no drops. Separately, on real Windows a Z: drive is treated as the Wine Unix root, the whole file system. That treatment should apply only when running under Wine. On Windows, Z: is an ordinary drive.

The page builds two explorer views, SysTree and SysList. For each one it takes whatever tree options the view already has and adds check support and toggle-on-double-click to its misc options. The explorer tree loads its own defaults when it is constructed, and those defaults let the user act on files. The views' own defaults include editing (toEditable) and OLE drop acceptance (toAcceptOLEDrop), so OR-ing onto them carries both through. The shell options are a second problem. The tree's defaults turn on toContextMenus. SysTree never overrides its shell options, so it keeps the menu. SysList explicitly asks for it.

I want to set the misc options outright rather than mask bits off. An outright value is an allow-list, so any later default that edits or drops cannot slip in. The catch is that anything the list relied on from its defaults must now be named. Report mode is probably one of those, so I add toReportMode for SysList only. For the shell options, I give SysTree zero and SysList just toRightAlignSizeColumn. There is also a read-only explorer flag, and it would be tempting as a single switch. As far as I can tell, though, it gates drag acceptance. I would still need to check whether it stops inline editing and the shell menu, so clearing the options that enable each path is the more direct fix.

For Z:, IsWholeFileSystem matches "Z:\", "Z:" or "/" by parsing name, and "/" by name in folder, on every platform. That breaks checking on Windows machines that have a genuine Z: drive. I gate the whole function on detecting Wine. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so a GetProcAddress lookup is enough. I cache the answer in a function-local static, because the function is called per item. The "/" cases only arise under Wine anyway, so returning false early on Windows loses nothing. The existing Z: tests probably run under Wine and should still pass. Whether they also run on Windows needs a look.

A test should focus each pane, send F2 and confirm nothing is being edited. It should send WM_CONTEXTMENU both from the keyboard (lParam -1) and after a right click on the selected row, and count OnContextMenuShow calls to confirm there are none. It should check that the selected folder still exists. Finally, it should assert that neither view's misc options contain toEditable or toAcceptOLEDrop.